The main window can be dragged smaller than its dialog template's original size. When that happens, the overview pane slides over the buttons and boxes and covers them. The window should refuse to shrink below the size its template lays out, so nothing is ever hidden.

Today the window has no lower bound on its size. OnSize lays controls out through LayOutMainWindow and moves some of them by a shift, and nothing stops the client area from getting narrower than the template. Below that width the overview pane overlaps the template's controls. The natural floor is the template itself, so in the layout header I want a constant that holds the template's rectangle in dialog units, built from res::kMainDialog's cx and cy. That needs the template header included. Keeping it in dialog units lets the value sit in the header as a constexpr, and it stays correct under any font or DPI.

The window then has to handle WM_GETMINMAXINFO. It should map that rectangle to pixels with MapDialogRect, then grow it to a full window size with AdjustWindowRectEx, using the window's current style and extended style with no menu, before setting ptMinTrackSize. A test should check that the constant matches the template's size, and that the window can't be dragged below it.